Saving as text is offered but does not work. "Save in Text Format (.csv file)" and "Save Compacted Data" both stop at a "not available" notice, and the save reports failure. Users need these exports to take their data into other tools.

The csv save should write the chosen channels over the whole file or the block. It should honour the conditional-save filter and time settings, and the open file should keep its name. Compacted data should be saved as text only when it was made from the file as it is now. Otherwise the user should be told to run the compaction again.

Today `runSave` picks the channels and works out `job.range`. Then it bails out in two places. If `compacted` is set, it calls `notInThisBuild("Save Compacted Data")`. In the interactive branch, after `FileFormatSelection`, it shows the conditional-save window whenever `prefsArray[26]` is set, for any format. If the choice is `kSaveCsv`, it then returns Failed through `notInThisBuild`. So both exports exist in the menus but never reach the writer, and the user has filled in a condition window for nothing.

For compacted data, the means in the slot are only worth saving if they describe the data as they are now. I gate on the compaction being current. If it is not, I warn that there is nothing to save and ask for the compaction to be run again, and I return Cancelled rather than Failed, since nothing went wrong. Otherwise I mark the job compacted and csv and ask for a location using a compacted name with ".txt". Then I hand the job straight to `writeSavedFile`, skipping the default-save path entirely.

For csv, I store the whole format choice on the job, because the writer needs the time-information mode and the date options. When csv or sable is chosen with a time index on each row, I call `TIMECHOICE(1)` first. Only the csv writer filters rows, so I move the conditional-save window under the csv choice; asking for a condition on a binary save would mislead the user. `notInThisBuild` then has no callers and can go. The writer side also has to change: `writeJob` must route csv and compacted jobs to text writers, and the csv writer must start at entry 0 for the whole file or at first+1 for a block. The conditional window should probably also refuse OK until a test is chosen.

Tests should pin four things. A csv save of a 100-case file writes a header plus 101 lines. The save returns Partial, and the open file's name stays unchanged. A compacted save with no current compaction returns Cancelled with nothing pending. Cancelling the save dialog after setting a condition returns Cancelled but keeps `prefsArray[26]` and `[27]`.